The client can't find Apple TVs on its own. It opens a connection only after some service has already been resolved, and the controller never gets a list of devices to show. I want it to browse the local network for AirPlay devices when it starts up. It should show them in a device menu and connect to the first one automatically while nothing is connected. Picking another device from the menu should switch to it. It should also be possible to add a device by its address, and the client should report whether discovery works on this machine at all.

Right now ClientManager only manages the one control connection. It opens the connection when a service has been resolved, writes each request onto it, passes each answer to the ResponseDispatcher, and emits test() whenever a connection opens. awakeFromNib just stores the controller, rebuilds the dispatcher and clears the connected service and the ready flags. Nothing searches for devices, so the chosen Apple TV has to come from somewhere else. ClientManagerDelegate also has no way to receive a device menu.

I'll make ClientManager own discovery through a ServiceBrowser held in a unique_ptr. awakeFromNib clears arrServices(), wires the browser's found, removed, resolved and not-resolved signals to ClientManager's handlers, and then calls search() for "_airplay._tcp" in "local.". Every service reported found is appended to arrServices(). I won't rebuild the menu or connect on every report. That only happens at the end of a batch, when moreComing is false, and only while no service is connected, so devices that show up later don't disrupt a working connection. At that point I build the menu, hand it over through setAirplayDevices, connect the menu item that stands for the first service, and select index 0 in the ServicesController. I hook the controller's selection changes to connect() once only, guarded by m_observingSelection, so repeated batches don't stack duplicate connections. The new delegate methods get default bodies so controllers that show no menu keep compiling and keep no menu.

There are several edge cases. A menu item's tag is an index into arrServices(), and services can disappear, so a tag outside the list gets logged and does nothing. When the removed service is the connected one, isConnected and isReady drop to false. A service that is not yet resolved has port 0, so the log shows only its quoted name. A choice from the menu must resolve within 2 s, while connect() from a selection has no limit. addDevice must put an address-given device into arrServices() only once, show it in the menu, and connect at once. Failed resolutions go to netServiceDidNotResolve.

Beyond this header, the delegate interface gains airplayDevices and setAirplayDevices. The implementation needs the ServiceBrowser, DeviceMenu and ServicesController pieces. isDiscoveryAvailable should report whether the Avahi daemon can be reached. Tests with a fake browser should pin down the following:
- no menu while moreComing is true
- one menu and a connection to the first service at the end of a batch
- no rebuild while connected
- state reset when the connected service is removed
- stale tags ignored
- addDevice not duplicating
- a selection change connecting exactly once